When the molecular means passed to mederr lie very close together, as they do for small, well-converged properties around 1e-12, the deviation and standard errors it reports in single precision are wrong. They can come out several times too large, or from a negative variance. These errors feed the reported results, so they should be correct to single-precision accuracy however closely the values agree.

mederr takes n float values and returns the mean (called med), the deviation, the standard error and a 99 % error of 2.6 times the standard error. The variance probably comes from the one-pass formula s2/n − mean², summed in float. When the spread is only a relative 2^-k of the values, both terms share almost all their leading bits. Subtracting them cancels everything that carries the information, so what is left is rounding noise, and it can even be negative. I want the spread taken from deviations about the mean, in a second pass over the data, with the sums kept in double. Accumulating the one-pass sums in double alone would only move the point where cancellation starts. Deviations about the mean keep their precision whatever the scale and agreement. A tiny negative result can no longer arise, but I still guard the square root. The n = 1 case, already covered, must keep reporting no error.

The test needs inputs whose exact answer does not depend on rounding. I take a = 1.25·2^-40 and put ten values at a(1+2^-k) and ten at a(1−2^-k) for k of 10, 12, 13 and 16. All of them are exact floats, which I assert for the first value, a(1+2^-k). The mean must be exactly a, the deviation a·2^-k, the error a·2^-k/√19, and err99 must be 2.6 times that, each within a few float ulps.